In a developer's single-day run the finished day ends the run at once. No level-end screen appears, so there is no way to check what the end-of-day screen shows for that day. The run should show the level-end screen as a normal day does, and its "ok" should close the run without banking anything or moving on to the map. With autoplay on, the bot should also get through this screen: it should pause long enough for someone watching to read it, then press "ok" on its own, so that unattended runs still finish.

Right now appAutoplayStep asks CurrentLevel for the top child of the root window, cast to cLevel. It does nothing when that cast fails. That was fine while a single-day run tore everything down inside OnLevelFinished. Once the level-end screen stays up in that mode, the top screen stops being a cLevel, and autoplay would stall on it indefinitely. The single-day early return moves out of OnLevelFinished and into cLevelEndMenu::Command, which checks the new SingleDayRun() on "ok". That means the bot has to act on the end screen the way a player would.

I'm replacing CurrentLevel with TopScreen, which returns the raw top window. When its Identifier() is "levelend", the bot handles it separately. Otherwise it falls back to the dynamic_cast to cLevel. On the end screen I look up the "ok" child with FindChild and click its centre, using x + xs/2 and y + ys/2. The click goes through appWindowProc, so it travels the same route as real input and the menu's Command runs exactly as it would for a mouse press. I prefer that to calling Command directly. The move/down/up sequence is pulled out into Click and shared with the bot's normal clicks. A plain move still sends only MouseMove.

The pause is a step counter, g_endWait, compared against kEndLookSteps (40). The first 39 steps on the screen do nothing, and the 40th clicks and resets the counter. If "ok" is missing, the counter does not advance. appStartLevelRun also zeroes g_endWait so a leftover count can't carry into the next run. A test should check three things: autoplay holds on the end screen for that many steps; the click then leaves no screens; and no outcome is banked for the day.